The cell widgets record what they draw so tests can check their painting, but there is no simple widget that shows one image by name and does the same. Screens such as the passcode digits need one. It should draw the named image, record the name it last drew, draw nothing for an empty name, and still record the name of an image that cannot be found.

Other widgets in the cell library, such as the button, already keep a record of their last paint: after a grab, `lastDraw().imageNames()` reports what was painted. That lets tests check image names without comparing pixels. I want a widget that shows exactly one named image, settable through `setImageName`, with the same kind of record. A single-image widget only ever paints one name, so I plan to expose it directly as `lastDrawnImage()` rather than a list. The record must be updated during painting, not when the name is set, so it reflects what was actually drawn.

The edge cases need clear rules. An empty name draws nothing and records an empty string. A name with no matching image also draws nothing, but still records the requested name, so a typo shows up in tests. The new header also needs wiring into the build. The test should grab a 40×52 view showing "passcode-7" and check that the pixel at (20, 26) is not fully transparent, then check the empty-name and missing-image cases.